Reopening a MIDI clip whose events were released has to go back to disk, reading the file while its tracks are parsed. Nothing caps how large a MIDI file it will read. Opening a file for reading should take it into memory in one step, refuse files over a reasonable size, and let a clip reopen from bytes it read earlier.

Today MidiFile::open in read mode opens a QFile and hands the live device to openDevice, so every later track read is disk I/O. There is no size check at all. openData takes bytes but clears the path, so a file opened from memory cannot say where it came from. I want open() to read the whole file up front, capped at 64 MB. That makes kLargestFile a public constant and readWhole a static helper. A clip can then call readWhole ahead of time from prepareReopen and later pass the bytes to openData along with the path, so path() still answers it.

I could check only QFile::size, but a pipe reports no size. So I read up to the limit plus one byte and refuse anything beyond the limit. I also check file.error() after the read. An empty file has to stay distinguishable from "nothing prepared", which is why the clip stores a non-null empty array. Tests should cover a file just over the limit and an exactly-limit file, an unreadable path giving the error text, and path() after openData.